The four arrow-key picture file names ("Key Right.bmp", "Key Left.bmp", "Key Up.bmp", "Key Down.bmp") and their 32-pixel size are spelled out separately in the artwork test, the artwork generator and a preview tool. If one copy changes and another doesn't, they drift apart silently. There should be one shared definition that all three use.

Today the artwork test keeps its own kKeyPictures array, and it builds the set of expected files from it. MakeArtwork declares a local keyNames array with the same four names. KeyPicture hard-codes S = 32. The preview program loops over an inline list of the names and passes 32, 32 to LoadSpriteDC. The test that checks the committed files match the generator only agrees with the generator because two literal lists happen to match. That is not a real cross-check of shared truth. I'll move the names and the size into a small header under scores/, next to high_score_file.h, which already serves this role for kHighScoreFileName. The generator, the tool and this test will all include it. The order has to stay right, left, up, down, because KeyPicture's dir index and the generator's k loop depend on it.

In the test I'll drop the local array and build the expected set from the shared list, using std::begin and std::end. For that, the shared list has to be a real array, not a pointer. The generator still loops k < 4, which probably wants a look against the array's length. In the same sweep I'm also giving the "VORLAX" caption a single named constant, used by the display form and the startup error box.